The download tool's command line handles two things badly. Without --yes, a long RS-232 transfer still asks its question through the dialog service, although nobody is at a command line to answer it. The tool should instead print the question, say the transfer was not confirmed, and tell the user to run again with --yes. Numeric options give CLI11's generic range messages and its own exit codes. A bad number should be reported with the values the option accepts, and the tools should exit with 1 on any command-line error and 0 after --help.

Today runDownload handles --yes by installing an AcceptingDialogs wrapper as the global dialog service. The wrapper answers "OK" to any question that offers it and passes everything else to the service it replaced. A local Restore struct puts the old service back when runDownload leaves. Deep inside, tgxDownload calls dialogs().question for the RS-232 time estimate. So the domain code reaches out to a global UI service, and the command-line tool has to patch that global to steer it. Without --yes, the question goes to whatever service is installed. On a command line it probably cannot be answered in any useful way, and the user never learns that --yes exists.

I'd rather the caller decide how to ask. The other headers give me a Confirm type, a std::function taking a title and text and returning bool. downloadAndPlay and tgxDownload now take one, and the entry point reached by name passes askOkCancel, which asks the current dialog service with Cancel as the default. In runDownload I build a lambda that captures o.yes. When it is false, it prints the question text to stderr followed by "Not confirmed: run again with --yes to go ahead." and returns false. When it is true, it returns true and prints nothing. That lets me delete AcceptingDialogs, the Restore guard and the dialogs.hpp include, and runDownload no longer swaps any global state. Keeping the wrapper approach and only adding a message would leave the global swap in place. It would also let --yes silently approve any other OK-bearing question, which is more than the flag promises. One edge case matters here: tgxDownload treats an empty confirm as a refusal, so a caller that forgets to pass one cancels instead of going ahead.

For the numbers, CLI::Range only reports a generic out-of-range text. The power option also carried a second, hand-written check for whole dBm. I want one validator that takes the accepted description, optional lo and hi bounds (defaulting to ±HUGE_VAL) and a whole flag. It runs on the text before CLI11 converts it. It parses with parseDecimal, requires a finite value inside lo..hi inclusive, and, when whole is set, requires the value to equal its rounding. On failure it returns "\"<text>\" is not <accepted>". This header is probably in the cli namespace, since the generator tool calls cli::number for --rate, --length, --oversampling, --window and --idle-us. Because the check sees the raw text, it also catches malformed input that CLI11's conversion would otherwise report in its own words. The bounds stay as they were: frequency 100e3 to 6e9, power -136 to 20 and whole, sample rate 1 to 100e6, scaling 0 to 100, modulation attenuation 0 to 40, and I/O timeout 0.1 to 3600.

I also add parseFailure, which takes the app, the ParseError and the tool name. When CLI11's exit code is 0, as after --help, it defers to app.exit. Otherwise it prints "<tool>: <what>" and a hint to run with --help to stderr, then returns 1. The tools' catch blocks for ParseError still need to call it, so I should check each main.

Other call sites of tgxDownload and downloadAndPlay need the new argument. The header-side ones are visible, but I still need to look for tests or other tools that call them. The header probably still needs <cmath> for HUGE_VAL, isfinite and round, and that is worth confirming.

Tests should pin these down. A long RS-232 download without --yes should end cancelled, with the "Not confirmed" line on stderr and no dialog service consulted. With --yes it should go ahead. tgxDownload with an empty confirm should report cancelled. For number: the exact bounds pass, just beyond fails, a fractional power fails, and non-numeric text, inf and nan are rejected with the quoted message. parseFailure should return 0 for --help and 1 for a bad value.